Several test files have lines that go past the project's column limit, or are wrapped in ways the formatter would not produce. One of them is the OVCrypto key pair test, where long `ASSERT_EQ` and `EXPECT_EQ` calls on `generateKeyPair` and `loadKeyPair` sit on a single line. As a result, running the formatter over the tests produces unrelated churn. It also makes review diffs noisier than they need to be. The tests should match what the formatter emits, with no change in behaviour or in what they check.

In the key pair test, a few assertions put the whole comparison on one line. These are `generateKeyPair(client_, &public_key, &private_key, kEmail)` and `loadKeyPair(client_, &loaded_public, &loaded_private, kEmail)`, each compared against `CryptoError::kSuccess`. With the `ASSERT_EQ(` or `EXPECT_EQ(` prefix and the indent, those lines run past the column limit the rest of the file keeps to. Neighbouring lines already break early, such as the `EXPECT_TRUE(` with the log message on the next line. That suggests the file has simply drifted from the formatter's output and nobody ran it after the long names went in.

The fix is to let the formatter decide, not to hand-wrap in some other style. For these calls it keeps the first argument on the opening line and moves `CryptoError::kSuccess` to a continuation line aligned under it. I could instead shorten the calls with local variables for the status. That would change the test's shape to satisfy a layout rule, though, and `ASSERT_EQ` on the call itself already gives a clear failure message. So I keep the expressions exactly as they are and only reflow them.

The same drift exists elsewhere in the test tree, and I mean to reformat those files together. They include the keychain item test, the command writer test, the sqlite keychain tests, the device storage access test, the BLE logic fixture comment and the HMAC known-answer test. Doing them all together keeps later diffs clean. In some of them the formatter breaks after the macro's opening parenthesis rather than aligning under the first argument. That is fine because it is the tool's choice, not mine. Table-like initializers may be re-aligned into columns. I accept that too, since it does not change values.

There is nothing to test for behaviour, because token order and values stay identical. What matters is that the suites build and pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences, and I should look at whether a CI check for this exists.